Every write of a compressed image today recompresses the pixel data, even when an image was read and is written back untouched. For lossy syntaxes this degrades the image on each round trip and changes the stored checksum. Separately, the image object's ChecksumOK always reports failure, so callers cannot check that an image's pixels still match the (0029,bb01) checksum. The wanted outcome: unchanged compressed images keep their original bytes on rewrite, edited ones are still compressed afresh, and ChecksumOK gives a real answer against the pixel bytes as the file stores them.

Right now ComputeImageChecksum computes Crc32 straight over the bytes when the syntax is uncompressed. For any other syntax it calls set.CompressPixelData() every time, returns 0 if that yields nothing, and otherwise stores the CRC of the cache in pixelCache.checksum. The reader already moves the compressed bytes into pixelCache when it decodes, so the original encoding sits there. But nothing records which native pixels it belongs to. The checksum path can't tell whether a caller has written into the pixels since the cache was made, so it always recompresses. The CRC-32 code itself is also local to this file. It is moving out to a shared dicom/Crc32.h because the reader and the codec need it too, and its header comment here stops describing it.

My plan is to give DicomPixelCache an optional sourceCrc: the CRC-32 of the native value the bytes decode to. It gets set when the reader decodes and when CompressPixelData compresses, and it is reset in Clear. Here the cache is kept only if it holds bytes, its syntax matches set.transferSyntax, and sourceCrc equals the Crc32 of the current pixels. Otherwise compression runs again. I considered a dirty flag, but pixels can be written through raw pointers, so comparing a CRC of the content is the only dependable signal. The syntax check matters because put_Compression now retargets dataSet_->transferSyntax. A cache in the old syntax must not be written under the new one.

For ChecksumOK I need the CRC of the pixels as the file stores them. That is the cache bytes when they are in the set's syntax. Otherwise it is the native bytes, plus one zero pad byte when the length is odd. Crc32Extend lets me add that byte without copying the buffer. ChecksumOK returns S_FALSE without a data set, pixels or a positive image size, and otherwise compares this CRC with ReadImageChecksum.

Tests should cover a lossy read-write with no edits, where the bytes and checksum stay the same. Changing one pixel must force recompression. Changing the compression must recompress into the new syntax. ChecksumOK needs checking on an uncompressed image of odd length and on a compressed one.